The display names of file name templates do not always read back to the same template. Literal text such as "Track %0" or "%8s", or the editor's spellings "Comments" and "Bitrate", gets misread as keywords. Every template should survive a round trip through its display name. Users also need a way to write literal keyword words.

Today FromDisplayName replaces "Track#", then "Track", then each keyword word with its code. It matches case-sensitively and ignores word boundaries. ToDisplayName does the reverse replacement. So literal text in a template that spells a keyword can read back as a code: "Track %0" becomes "Track Track#" and comes back as "%0 %0". The editor also spells two keywords "Comments" and "Bitrate", which the reader does not know. I want double-quoted text to be literal, with "" standing for one quote. ToDisplayName should keep the plain word form when it already reads back exactly, because the preset names the users know stay readable. Only when it fails do I quote every literal run. Quoting always would uglify the presets. Putting word-boundary rules into the reader would break "Tracks" giving "%0s".

The reader needs the longer spellings before the shorter ones, so that "Comments" wins over "Comment" and "BitRate" and "Bitrate" both mean %6. A lone quote in a template must round-trip too. Tests should pin the round trip for every preset, every single code, and awkward literals such as "%%1", "%0#", "Comment%8s", a lone quote and "%2 \"live\"". They should also check that ToDisplayName("%8s") gives Comment"s".